When a model is run with the seed 4638 (the alternative sampling routine), any variable connected below a Constant variable comes out badly skewed. Its whole subtree acts as if conditioned on the lowest quantile. Constant nodes should be sampled like any other child so their descendants keep proper dependence.

Right now `BuildSamplingPlan`, when `alternative` is set, checks each child with `IsConstantNode`. If the child's variable has `DistConstant`, it gives the step `SampleStep::Keep`. `DrawSample` then does nothing for that step, so `u[node]` keeps whatever is already stored there, probably 0. The constant's own value doesn't care about its uniform. Its children do: they are drawn by conditional inversion given that uniform, so everything below a constant is pinned to the bottom quantile. I'll drop the special case altogether rather than patch in a mid value. A freshly drawn uniform is exactly what the ordinary routine already gives a constant, and it keeps the subtree's distribution correct. So I'm removing `IsConstantNode`, the `Keep` branch, the `Keep` case in `DrawSample`, and the `Keep` enumerator in `SampleStep::Kind`.

Any other switch on `Kind` needs a look so it still compiles without warnings. The `BuildSamplingPlan` header comment also needs rewriting: it should stop saying that constants keep their value, and should explain why their children are now drawn normally. With this change a constant child falls through to the usual branches, so MinInfo, OldBand and Conditional still apply by copula. A test should run seed 4638 on a constant with a dependent child and check that the child's uniforms spread over (0,1) instead of crowding near 0.